Several fuzz targets each carry their own identical helper that aborts when a property of the code under test fails. That duplication should go: the fuzz targets should share one definition of this check, so that every target reports a broken property the same way.

Right now at least two fuzz targets define a file-local Require(bool) in an anonymous namespace that calls std::abort when the condition is false. The copies are identical, so they can drift apart over time. There is already a header the targets include, holding the in-memory Env and a reader that pulls typed values off the input. That makes it the natural home for shared fuzz utilities. A separate header for a two-line function seems excessive, so I'll put an inline Require in this one, in the imgsync::fuzz namespace, and add <cstdlib> for std::abort. I'll also reword the top comment, since the header no longer holds only the Env.

In each target I'll replace the local definition with a using-declaration for imgsync::fuzz::Require inside its anonymous namespace. That way the existing call sites stay unchanged. Any other target that still defines its own Require probably needs the same edit, and I still need to check for those. The behaviour should be exactly the same as before: abort on false and do nothing on true. That is all a test needs to confirm. Making the function inline avoids duplicate-definition errors when more than one translation unit includes the header.